When rmtree is given a path to a symbolic link that ends in a slash, such as "link/", it treats it as the folder the link points to and wipes that folder's contents. It should only remove the link and never touch the target. A trailing slash on a real folder should still work as it does today.

rmtree currently calls lstat on the path exactly as given. With a trailing slash the kernel resolves the name through the link, so lstat describes the target folder and S_ISLNK is false. The code then takes the folder branch and empties a folder the caller never named, instead of the unlink it does for links. I could reject trailing slashes outright, but "folder/" is a normal way to name a real folder and should keep working. So I check for a NUL on the given path first, then strip trailing slashes. After that both the link test and all the later work, such as unlink or opening the folder, use that one stripped path, so the decision and the action agree.

For edge cases, the loop stops once one character is left. "/" stays "/" and "//" becomes "/". "a//" becomes "a". A test should create a folder with a file in it and a link to that folder, call rmtree("link/"), and check that the link is gone while the folder and its file remain. A second test should check that rmtree("dir/") still removes a real folder.